The cell-layout code still uses a mix of naming styles: PascalCase free functions (ComputeFrame, LayoutText, FirstLaidOutSign, AppendPolygonList), PascalCase struct fields in FrameParams and SignCell, and T-prefixed list type names. This clashes with the camelCase Qt/C++ style used in the rest of the project, which makes calls like orvel::ComputeFrame and fields like SignChar stand out. I want this module and its callers to follow one convention: camelCase functions and fields, and list type names without the T prefix. Callers will use computeFrame, layoutText, firstLaidOutSign and appendPolygonList. Behaviour must not change at all.

The layout source has a few file-local helpers and four public functions. IsPoint classifies '.' and ',' as points. CountSegmentCells works out the number of the cell after the last one a segment-kind text needs, with a point folding into the cell before it. LayoutSegmentText and LayoutMatrixText lay out a window of cells starting at skip. AppendVector appends by resizing first and then copying by position, so a list can be appended to itself. The public ComputeFrame derives the inset and the cell sizes from FrameParams. FirstLaidOutSign and LayoutText cap the cell count at kMaxLaidOutSigns. AppendPolygonList concatenates point and count lists and adds the polygon numbers with saturation. The logic is fine. The problem is the naming: functions, FrameParams fields (IndicatorWidth, SignNumber, OuterBevel…), SignCell fields (SignChar, DecimalPoint) and the Tpoints and Tintegers aliases all use a style that no longer matches the project.

Code that has already been tidied, such as scaledLength and toPixel in the renderer, is camelCase, and the renderer's members are also moving to an m_ prefix. Leaving this module alone means every caller mixes styles on the same line. So I will rename everything in one go: the helpers become isPoint, countSegmentCells, layoutSegmentText, layoutMatrixText and appendVector; the public functions become computeFrame, firstLaidOutSign, layoutText and appendPolygonList; and the fields drop to a lowercase first letter. I considered keeping the old names as inline forwarding aliases for a while. But the callers are all inside this project, and aliases would only drag the old style along, so a clean rename across every user is simpler.

The rename reaches past this file. The utilities it calls change name too: SaturateToInt32 becomes saturateToInt32, SaturatingAdd becomes saturatingAdd, and the list aliases become PointList and IntegerList. Their definitions have to be renamed in the same step, and every other user of those names still needs a look. The header has to declare the new function names and field names. The renderer builds FrameParams and scales its lengths through the fields, so it must use the new names. The tests construct FrameParams, read SignCell fields and call every public function, so they need the same treatment.

I am deliberately keeping this narrow. Parameter names such as SignNumber in firstLaidOutSign and layoutText, and DstPoints and SrcCounts in appendPolygonList, stay as they are for now. They are local to each signature and renaming them would add noise to a change that is meant to be mechanical. The bodies stay character-for-character the same apart from identifiers, so the arithmetic in computeFrame and the point-folding state machine are untouched.

One edge case deserves care. The test class has a slot named computeFrame, and after the rename the free function has the same name. The slot calls it as orvel::computeFrame, fully qualified, so it will not resolve to itself. Any unqualified call inside such a slot would need checking. The helpers stay in the anonymous namespace, so renaming them cannot collide with anything outside the file. The SignCell operator== only compares the renamed fields, so its meaning is unchanged.

For testing, the existing cases are the real guard. The frame metrics for the parameter table, the segment layout for both seven and nine segments, the matrix layout, and the capped cell count with firstLaidOutSign(kMaxLaidOutSigns) being 0 should all still pass with only their call sites renamed. A successful build across the whole project is the other check, since any caller I missed will fail to compile rather than misbehave.